Vertical d-pad or stick navigation on a page's button grid sometimes selects the wrong button. When I move up or down into a row where the cell straight above or below is empty and sits in the first or last column, the selection can land in a different row from the one I moved toward, skipping a row or going the wrong way. A vertical move should only ever pick a button in the row it moves into. If that row has no suitable button, it should select nothing.

In `FindMoveTarget`, the `scan` helper works out the row to search from its own `start` argument. It takes `start - start % GridColumns` as `rowStart` and then walks by `step` while the cell stays inside that row. Left and right moves are fine with this. For a right move, `target` has already been checked against a column wrap and `GridCells`. For a left move, `from % GridColumns == 0` is rejected first, so `start` always lies in the intended row. The vertical branch is different. When `target` has no button, it scans from `target + first` and then from `target - first`. If `target` is in the last column, `target + 1` is the first cell of the next row. If it is in column 0, `target - 1` is the last cell of the previous row. `scan` then treats that other row as valid and can return a button from it.

The fix is to make the caller say which row to search, rather than having `scan` infer the row from wherever it starts. I'll pass a `rowStart` parameter and add a small `rowOf` helper. The vertical branch uses `rowOf(target)` for both scans. When a starting cell falls outside that row, the loop's bounds check fails at once and that scan returns `NoSelection`, which is the behaviour I want. The horizontal branches pass `rowOf(target)` and `rowOf(from)`, which match what they computed before, so their behaviour should not change.

Tests should cover the two edges. First, move down from the last column into an empty target cell while the only button nearby is at the start of the following row: the result must be in the target row or `NoSelection`. Second, move up into an empty column-0 cell while a button sits at the end of the row before it. The ordering rule (down looks right first, up looks left first) should still hold within the row. Left and right moves should return the same results as they do now.